The end-to-end test has two problems. First, its helper that watches process start and exit through the kernel's netlink process connector does not build cleanly. The subscribe request is declared as a packed struct that puts the connector message, which ends in a flexible array, in front of another field. The receive loop keeps its byte count const but then walks messages with a macro that counts that length down. Second, the check after the keyboard mash is flaky. The mash can leave the timer on or the sound off, so "spacebar plays" fails for reasons unrelated to the app. Both need fixing so the test builds and gives a trustworthy result.

The listener currently subscribes with an anonymous packed struct that holds an nlmsghdr, a cn_msg and a proc_cn_mcast_op, then sends sizeof that struct. cn_msg ends in a flexible data member. Putting another member after it is something C++ compilers reject or at least warn about pedantically. The packed attribute also invites warnings about misaligned members. The struct only works because the bytes happen to line up. The receive side has its own issue. Read declares got as const ssize_t, but NLMSG_NEXT subtracts the aligned message length from its length argument, so it cannot be given a const count. The std::size_t cast inside NLMSG_OK is also out of place once got is a running count.

For the request, I want to follow netlink's own framing rather than a hand-made struct. I'll use a char buffer aligned for nlmsghdr and sized with NLMSG_SPACE of cn_msg plus the op. I'll fill the header through a pointer to the buffer and set nlmsg_len with NLMSG_LENGTH. I'll reach the cn_msg through NLMSG_DATA. The op gets copied into message->data with memcpy, which avoids writing through a cast into the flexible array. That needs <cstring>. I'll send header->nlmsg_len bytes, not the padded buffer size, so the length on the wire matches the header. The id, len, nlmsg_type and pid values stay as they are, so the kernel sees the same request. I'll also add a short comment naming the three parts of the buffer.

For Read, the fix is to drop const from got and pass it straight to NLMSG_OK. NLMSG_NEXT can then count it down normally. The loop condition still tests got > 0 before NLMSG_OK, so a failed or empty recv still skips the loop.

The second problem is in the after-mash check. Right now the test only clicks the letters deck and the second output, then expects the spacebar to play. The existing comment only covers the highest-number case. But a random mash can just as easily pick a timer value or switch the sound off, as a parent poking at settings might. Either one would make SpacebarPlays fail through no fault of the app. I'll reset those settings the way a user would. I'll open the timer combo, wait briefly for the popup, and press Home then Return to pick the first entry, which is probably "off". Then I'll click the sound-on control. After that come the existing letters and output clicks. The comment should explain why each reset is there.

For testing, the main point is that the file compiles without the flexible-array or const complaints. The process watcher should still report child start and exit events the same way, which shows the rebuilt request is byte-compatible. The after-mash step should pass no matter which settings the mash hit. It's worth checking that Home really lands on the timer-off entry, and that at::kTimerCombo and at::kSoundOn point at the right controls.